The grid control and its drop-down popup each draw a single line of text in a list cell with the same code: measure, centre vertically, inset, fill, clip, and draw the focus frame. The two copies can drift apart. One shared drawing routine should serve both, and both should look exactly as they do now.

Right now TQGridControl::DrawItem and TQGridControlPopup::DrawSelection repeat the same steps. Each measures the text with GetTextExtentPoint32A and centres it vertically in the cell. Each then calls ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED against the cell, at a left inset of ScaleOfWindow(hwnd).Px(3), and draws DrawFocusRect when the cell is focused. Both callers pick the colours and the font themselves before drawing. I want one free helper in this shared drawing header, next to SelectedObject and the pattern-fill helper. It takes the DC, the control's window for the scale, the cell, the text and the focus flag. Colours and font stay with the caller, because the grid and the popup choose them differently (the popup also handles the disabled case). The header needs to include string for the parameter.

Behaviour must not change. The inset is still read from the control's own window scale. The background fill is still the DC's background colour, and text is still clipped to the cell. I should check the empty-string case, where the measured size is zero and the text sits at the centre line as before. A test should draw a cell both ways, focused and unfocused, at a non-default scale and compare the pixels.